The report dialog has "Rapportage werkkostenregeling 2024" hard-coded. That text is the window title and also the suggested file name when saving. Each new edition then shows last year's title unless someone edits the string by hand. The title should follow the tax year the program works in, and match what the PDF header and metadata say.

Right now TfrmRapportage sets its window title from a literal 2024 string. KiesBestand seeds the save dialog's file name with the same literal plus "." and the extension. The program now gets its year at startup through Belastingjaar::Stel. The PDF writer builds its header and title from RapportageTitel(), which is declared in the PDF report header and joins the fixed text with Belastingjaar::Jaar(). If the dialog kept its own string, it would drift from the PDF.

I could call Belastingjaar::Jaar() directly in the form and build the text there. Calling RapportageTitel() keeps one definition of the wording for the window, the file name and the document. The file name becomes the title plus a dot plus the extension, so the dialog gets the same name as before for 2024. The form presumably already includes the PDF header; that still needs a check. A test should set the year, for example to 2026, and assert both the dialog title and the suggested file name.